The rotating POST to Groq promises an overall deadline, but today it is honored only between attempts. Each attempt still gets its full read time-out. So a second key that starts near the deadline can run well past it. A server that trickles bytes just faster than the read time-out can also hold one request open indefinitely. Callers need the total time of a request to stay within the deadline, with only a small margin, whatever the server does. The tests should enforce that tighter bound.

Right now the deadline is checked only before starting another attempt. The existing table case shows this: two keys both hang longer than `timing.http.read`. The rotation refuses a third attempt, but the second still runs for its full read time-out. That is why the check allows elapsed time up to `timing.deadline + timing.http.read`. A per-read time-out also resets on every byte received, so a slow trickle defeats it completely. The cause is that the HTTP layer knows only about the idle read timer and nothing about the caller's remaining budget.

I want each attempt to get only what is left of the deadline, enforced as a total-transfer limit by the HTTP client, not as an idle timer. Lowering the read time-out would not stop a trickle, and a separate watchdog would duplicate what the client can already do. Once the limit is a transfer time-out, the failure message becomes the client's own "Operation timed out" rather than "read time-out". The expected strings in the table have to change to match, and probably any code that maps that error needs a look too.

For the tests, I add a fake answer whose 397-byte body arrives one byte every `timing.http.read / 4`. Each byte comes well inside the idle limit, but the whole body takes far longer than the deadline. I also tighten the timed-out assertion to under `deadline + http.read / 2`. Together these pin down both the shortened second attempt and the cut-off trickle.